A spot file longer than 240 lines gets cut back to 240 whenever the station writes it, even if the user only starts the station and closes it again. Lines the user or another tool put past the 240th are lost. Reading and writing back a spot file should keep every line it has.

Today Read in the spot file code always returns exactly 240 lines. It pads a short file with "###NULL###" and drops every line after the 240th. Any write that takes those lines and passes them to Write then replaces the file with a shortened copy, so the extra lines are gone for good. The fix is to stop dropping them. Read keeps padding up to 240 but returns any longer file whole. The lines past 240 belong to no slot, but they stay as they are, so writing back loses nothing. I could clamp again at write time instead, but that is the same loss. Callers that index slots probably only use the first 240, but they need a look to be sure nothing assumes the size is exactly 240.

The delete-spot test must now expect max(240, the original line count) CRLF lines, not a fixed 240. A new test should pin down that a start and a close leave the spot file unchanged byte for byte. It should use long files with both CRLF and LF endings, say 300 and 10,000 lines.